When a mirror holds a mass change that is waiting to be accepted, the archive can still lose days. Its own size limits, and the drive making room for other archives, both remove old days. Those days keep the versions the mass change replaced, so an unaccepted mass change could wipe out the only copies. While a hold is pending, no day of that mirror's archive should be removed for any limit or for free space. This should be logged once, and it should not be counted as a failure. The drive should also leave alone archives whose destination another scan is updating.

Today CheckLimits walks the archive's limits (compressed size among them) and compares each measured value against its maximum. Shrink computes a target from the threshold and margin and removes days while the measure exceeds it. On the drive side, TDestDisk::MakeSpace calls FindOldestDays over every archive on the disk and removes the oldest day found. None of these paths knows about a pending mass change, so days that hold replaced versions can vanish before the user accepts or rejects the change.

I'll add a DaysHeld query that is true if this run set a hold via HoldDays, or if a stored hold is recorded for the mapping key. The stored hold is read through ReadMassChangeHold on the ini. Checking the stored state matters because a hold from an earlier run must still protect the days. In CheckLimits, a value over its maximum while held is reported and skipped instead of handled. Shrink returns early, sets *skipped, and logs. This mirrors a declined removal, so the unmet limit is not treated as a failure. ReportDaysHeld logs only once per archive, because both paths and several measures may hit it.

For the drive, each archive gets its own TDestLock on the destination. MayGiveUpDays is false when days are held. Otherwise it tries to claim the lock into the caller's TDayClaims, so an archive whose destination another scan holds is skipped, but the running mirror's own lock is no obstacle. FindOldestDays must clear oldest_day for skipped entries so stale days aren't picked. A test should create two archives on one drive, hold the second by a stored hold or by a foreign lock, and check that only the first archive's days are removed and the held archive's day remains.